The flow and layout tests compare object state against bare numbers. They assert that Abgedeckt is -1 or 0, and that object types are 70 or 71. These values already have names elsewhere in the code, so a reader has to remember what each number means, and the tests break silently if the numbering ever moves. The tests should use the symbolic names for cover state, object kinds and table cell kinds. They should check exactly the same behaviour as before, so that they read as documentation and stay correct if the underlying values change.

In the flow tests, the cover state of a cloze gap is checked as a raw integer. A freshly generated gap is expected to have Abgedeckt equal to -1, and a test sets it to 0 to mimic a revealed gap. In the find-words test, the token types are compared with 70 and 71. Other assertions in the same file already use names such as objAbfrageLuecke and fmFindWords, so the file mixes named constants with magic numbers.

The sibling test files have the same habit. They compare against 34, 31 and 24 for object kinds, set table cell Art to 4 and 1, and use -1 and 0 for Abgedeckt. I want all of them brought in line together so the suite reads the same throughout.

The mapping has to be exact. The value -1 means covered, so it becomes abgAbgedeckt. The value 0 means uncovered, so it becomes abgAufgedeckt; the click tests show this, where a first click turns 0 on and a second click brings back -1. In the find-words mode, 70 is the word to find and 71 is the decoy, so they become objWortsucheWort and objWortsucheFalle. That pairing matches the <<Haus>> and [[Baum]] tokens: the decoy takes the text colour 0x112233. I should confirm that each name really carries the old number before relying on it. A wrong pairing would flip an assertion into checking something else while still compiling. I prefer named constants over comments beside the numbers because the compiler then ties each test to the definition.

Nothing in the behaviour under test should change. The test for re-setting without generating still asserts the same things. Gaps shift by 100/870, Sx follows Kx, the revealed gap stays revealed and the other stays covered. The click tests also rename the reaction type from Mausreaktion to Eingabereaktion and include an Uebungsklicks header. That is a neighbouring rename I have to keep consistent, but it does not affect the logic of this file. Abgedeckt is probably still an integer field, so comparing it against an enumerator should work with EXPECT_EQ. This is still worth checking if the names turn out to be a scoped enum.

The tests must keep pinning the same facts. A generated gap starts covered. Shifting gaps without regenerating keeps each gap's cover state. Find-words mode produces one word object and one decoy object with the right captions and colour. With names in place, an accidental renumbering of the constants no longer breaks the tests, and a reader can see what each assertion means.